The plan check that notes options left unset (silent mode and the signalling options) currently flags every channel where one of them is blank. Since new channels start with silent mode blank, a plan where no channel sets it gets a note on every channel, which is noise. A note should appear only when a channel leaves the option blank while other channels set it.

Right now the OptionNotSet check in TestPlanCheck expects a note for each channel with a blank silent_mode, tx_end_signaling or tx_start_signaling, and still only one note per channel: channel 1 has two blanks but gets a single "1:silent_mode" note. What it never does is look at the other channels. A blank silent_mode is the normal state of a new channel, so a plan where every channel leaves it blank is consistent, not a mistake. I want the check to compare each channel against the others and warn only when a channel stands apart from channels that do set the option.

For the existing row I add a third channel with only an rx frequency. It probably keeps the fixture's values for these options, so the set value has clear company and channels 1 and 2 still get their notes, one each. Whether "others set it" means any other channel or a majority I still have to settle in the check. The new row pins the other side: two channels that both leave silent_mode blank must produce no notes. The row with every option set still expects nothing.